The interrupted-wait test checks that each kind of wait keeps going through signals until its event arrives. For the serial line it only covers waiting to read. It does not cover a write that has to wait because the pty's buffer is full. A signal landing during that wait could make the write return early or send only part of a frame, and nothing would catch it. I want a case where the line is full, a frame is written with a generous timeout while signals arrive, and the far end later makes room. The write should then send the whole frame.

The test is a table of named cases. Each case builds a Wait from two parts: an action that blocks while signals are sent, and a trigger that supplies the event the action is waiting for. The existing serial line case has the far end of the pty write one byte for the line to read. Writing is the missing direction. A write only waits when there is no room, so the case has to fill the pty first. Nothing in the file does that yet.

Filling a pty reliably is the hard part. The kernel can refuse a 4096-byte write and still accept a smaller one. It also moves data towards the far end on its own time, so a single refusal does not mean the buffer will stay full. I will write 4096-byte chunks until two refusals in a row, with a short sleep between them, then do the same with single bytes. A zero timeout keeps each attempt from blocking. I cap the attempts at a count far larger than any pty holds so the loop always ends. Any negative return, or a size that never reaches two refusals, counts as failure, and the case reports that the buffer never filled but still goes on to build its wait.

The action writes a short seven-byte frame with patientWaitMs as the timeout. It passes only if the returned count equals the frame's size, because a partial write is exactly the failure I am looking for. The trigger cannot drain the far end once and stop: the writer may need several rounds of room before it finishes. So the trigger drains without blocking, inside waitUntil, until the action marks that it has written. That flag is an atomic bool in a shared_ptr captured by both lambdas, because they run at different times and possibly on different threads.

The file needs the atomic, thread and vector headers. Nothing else in the test table changes.